In the VST2 build, when the plug-in's program or sound changes, the host's display doesn't refresh: the host keeps showing stale parameter values and the old current program. This module deliberately sends no values to a VST2 host, because such a host records every value it receives as automation. So the refresh request is the only way the host learns of the change, and it has to reach real VST2 hosts.

Right now, reportEditBufferToHost, running under wrapperType_VST, marks the host in sync and then calls updateHostDisplay with a ChangeDetails that carries the program-changed flag and parameter-info-changed. The existing test checks our own mock host's displayUpdates counter, so it passes. A real host never sees the request, though. The interface headers this module is built with leave the VST2 "update display" opcode unnumbered, so JUCE's request goes nowhere. Sending values instead isn't an option, since those would land as automation.

My plan is to have the processor also derive from juce::VSTCallbackHandler. handleVstHostCallbackAvailable will store the host callback, and handleVstManufacturerSpecific will just return 0. Then, on the VST2 path, I call that callback myself with opcode 42, held in a named constant, and skip it when no callback has arrived. The remaining code in reportEditBufferToHost already runs on the message thread, so the call should too. The test should install a recording callback and trigger setCurrentProgram from a separate thread. It should check that exactly one opcode arrives and that it is 42, that every call came on the message thread, and that no values or gestures were sent. The programChanges expectation comes out of the test, since the mock host no longer receives the request.